The integrators page (the DGRT tab) has no working content in the main window today. The parameters and SD card pages each have a model that runs on the device side and a widget that draws published snapshots, but the DGRT panel has neither. The integrator page should be built the same way. Its model state is published alongside the other page views, it is redrawn when its revision changes, and user actions on it are posted to the model rather than run on the GUI thread. This gives the integrator page the same threading and refresh behaviour as the other pages.

Right now MainWindow::publish gathers the shell view, system view, parameters view and SD card view. It compares each one's revision against the last published value and returns early when nothing has changed. If anything moved, it records the new revisions and hands a WindowViews bundle to board_. On the GUI side, sync() takes that bundle and calls draw on the parameters widget, and on the SD card widget when one exists. Nothing in this flow covers the DGRT page, so there is nothing to show there.

I will model the integrators page on the SD card page, because that is the nearest existing pattern. buildIntegratorsPage will take pages::IntegratorsServices, create an IntegratorsPageModel owned by a unique_ptr, and create an IntegratorsPageWidget parented to panels_[shell::kPageDgrt]. The widget gets two callables. The first wraps an action and posts it to run against the model. The second reads the integrators view from board_.Take(). The page hooks for kPageDgrt are then registered with the shell. I could have let the widget hold the model pointer and call it directly. I don't, because that would run model code on the GUI thread, and the other pages avoid exactly that by going through post.

The page is optional in the same way the SD card page is, so every access has to allow for a null model or widget. In publish, the integrators revision is 0 when there is no model, and the view is a default IntegratorsView in that case. publishedIntegrators_ starts at ~uint64_t{0}, so the first publish will not match and will go through. The first sync therefore sees a value even before the page is built. Once a model exists, its revision has to move away from 0, the value published while there was no model, or it will never count as changed. I still need to check how Revision() starts in the model. In sync, draw is called only when integratorsWidget_ is not null.

Several other pieces have to change with this. WindowViews gains an integrators member. The header needs the model include, a forward declaration of the widget, the model and widget members, and the sentinel. The .cpp needs the widget include. Whoever builds the window has to call buildIntegratorsPage with real services. That caller probably lives in the application setup code and still needs a look.

A test should build the window with integrator services and check several things. Changing the model's revision should cause a publish, and the next sync should draw the widget with that view. An action sent through the widget's callback should reach the model through post and not run inline. Without buildIntegratorsPage, publish and sync should still work, and they should leave the other pages' early-return behaviour unchanged.